The history query code keeps its own copies of facts about the three test kinds: the kind names shown to the user, the six columns each kind can be searched on, the date column's name, and how each column's type is looked up. The correction screen, the local storage code and the report layout each hold their own lists of the same columns. When a column is renamed or added, every copy has to be changed by hand, and they can drift apart. History queries should take these facts from one shared description of the kinds. What users see and search must stay exactly as it is today.

Today this file hard-codes everything about the kinds. historyKindNames returns a literal list of TV测试, 漏电流测试 and 电解液测试. conditionColumns holds three static lists and picks one with a switch, falling back to the electrolyte list. The date column is a local QStringLiteral, and columnType walks parameterColumns from local storage to find a column's type. The same column names appear again in the modifiable-columns code, in storage's column vectors and in the report lines. I am moving all of these to one kinds table in run/kind_table.h, so this file has to read from that table as well, or it will be the one place still holding its own copy.

The order of the condition lists matters. The file's own comment says items 4 and 5 are text columns and item 6 is the date, and isTextItem and isDateItem depend on those positions through kFirstTextItem and kDateItem. So the table can't just list columns that are searchable. Each column needs its 1-based condition position, and I rebuild each kind's list by placing names into a QStringList of kDateItem + 1 slots. Any position that no column claims stays an empty string, which is harmless here because every kind fills all six today. The lists are built once in a static lambda and indexed by static_cast<std::size_t>(kind). That works only if kindTables() lists the kinds in TestKind enum order, and that needs a look when I write the table. historyKindNames is built the same way.

The electrolyte list has one oddity. It offers 火花电压, which is not a column of the electrolyte table, because that table has 火花电压1 to 3. A query on it finds nothing, and it always has. I don't want to add a fake column to the shared table, because storage and the correction screen would then see it. Instead the kind record carries a separate unmatched condition with a position and a name, and conditionColumns drops it into its slot. Users keep the same dropdown, and columnType still returns nullopt for that name.

The date column name now comes from the header as kDateColumn, which is a UTF-8 string, so the local QString gets a new name, kDateName, to avoid the clash. isDateItem and the single-date branch of qstr use it. The between branch of qstr still spells 测试日期 inline. The text is the same, so the output doesn't change. columnType now asks kindColumn for the column directly instead of looping, and it returns the table's ColumnType. I need to check that the callers comparing against LocalColumnType values still compile, which probably means ColumnType is an alias of LocalColumnType or the other way round.

Outside this file, modifiableColumns gets the same treatment using edit positions. The ranged-column table and the report lines move into the kind table too. storage keeps parameterColumns, testDatabaseFile and parameterTable, but they now read from the table. All of these are needed so that no duplicate lists are left behind.

Tests should compare conditionColumns for each kind, element by element and in order, against the old literal lists, including 火花电压 at position 3 for electrolyte. historyKindNames should give the three names in order, and historyKindOf should return the right kind for each of them. columnType should be nullopt for 火花电压 and should give the right type for a numeric column and a text column. isDateItem should be true for 测试日期. Finally, the text qstr produces for a date comparison and for a between query should match the old output.